The requirements page in the wizard only lists the project's required products read-only. Users can't add or edit a requirement, and they can't reuse details they typed before for common products. They want to add and edit requirements, and to pick from saved presets that persist between sessions. Presets should live beside the program for portable installs, and otherwise in the user's configuration folder.

Today WizardApp::Run builds the WizardContext from the document, the dialogs, the registry and the path from FindUserGuide. Nothing in the context tells a page where preset data lives. The requirements page is moving out of the shared project-list code into its own page with an add/edit dialog that reads and appends presets.ini, so the context needs a presets path. I'm adding a FindPresets helper next to FindUserGuide and passing its result as a new field. The test fixture then passes its temp dir / "presets.ini" so tests never touch real user config.

For placement, a presets.ini beside the executable wins only if it already exists and the program's folder is writable. That covers portable installs without writing into a read-only install directory. Otherwise I use QStandardPaths::AppConfigLocation, which needs the QStandardPaths include. I call mkpath there because the folder probably doesn't exist on first run and the page will write the file. Tests should pin down that the first add writes the preset, that editing leaves the file unchanged, and that a missing file gives one empty preset entry.